The XLS SQL driver currently accepts a DBQ file name ending in .xlsx, .xlsm or .xlsb and writes an Excel 97-2003 workbook under that name. Excel then warns that the file's format and extension do not match. Opening such a name should fail with a clear message that only .xls workbooks can be written.

Today XlsSqlDriver::open rejects an empty DBQ name, a missing folder, and an existing file that is not a workbook. It never looks at the extension, so a name like run.xlsx is accepted as long as its folder exists. What gets written is always the 97-2003 binary format, and Excel complains about the mismatch when it opens the file. The cleanest place to catch this is in open, right after the QFileInfo is built and before the folder and existing-file checks. At that point the name alone is enough to refuse. Nothing has touched the disk, so an existing .xlsx file is never read or overwritten.

I compare the suffix in lower case so that .XLSX is caught too. I refuse exactly the three Office Open XML suffixes rather than requiring .xls. That keeps other names working as they do now, and I would rather not break them. The class comment needs a sentence about the refusal. In openConnectionFailures I add a row that uses run.XLSX, which checks both the refusal and the case-insensitive match.